The OCR mode does not read anything from the screen today. It opens the popup with empty text, exactly as selection mode does. It should let the user pick a screen region, recognise its text, and open the popup with that text. A failed or cancelled capture should show up as a desktop notification, not as an error of the run.

Right now run_ocr forwards to run_popup_action with an empty string, so OCR mode is just a blank popup. The capture and recognition work now lives in desktop::ocr_region. It takes the configured languages, which I pass as cfg.ocr_langs, and gives back either the trimmed text or an error. Its errors cover several cases: spectacle or tesseract missing, a cancelled region, no image produced, tesseract failing, or nothing recognised. All of these are normal user outcomes, not faults of the program.

So I won't return that error as a failed Status. I'll show error().display() through desktop::notify, with the summary "Wendlow — OCR", and return success. On success I'll move the text into run_popup_action with the same flags it uses now. The shell-out behaviour is probably best tested against the fake desktop tools. A useful test would be that a cancelled capture produces one notify-send call and a successful Status.